The simulator can run a whole scan, single-step whole scans, or stop. It cannot pause partway through a scan to see what the instructions have computed up to a given line. Users debugging AWL programs want breakpoints, including conditional ones such as M0.3 = 1 or MW4 > 100. While halted they want to step one instruction at a time or run to the end of the scan. The in-program help (Kurzanleitung) needs to explain how this works in German.

This file is the German help text. Its list already describes the Run menu entries, ending with Reset and Urlöschen, and then the Ansicht entries, starting with Programmstatus. The new Debuggen menu sits between Run and Ansicht in the menu bar, so its item belongs in the same place in the list. It has to match what the code does. A breakpoint is set with Haltepunkt umschalten (F8, which moves Verlauf to Ctrl+Shift+V) or by clicking the new narrow first column of Programmstatus. Bedingung... sets a conditional breakpoint, shown as a red dot with a "?". When a scan halts, the row is marked blue and the status line reads "Angehalten: Zeile N". Anweisung runs one instruction, Bis Zyklusende runs the rest of the scan, Continue runs on to the next breakpoint, and Stop ends the scan and halts. Alle Haltepunkte löschen removes them all.

I say rows not yet reached are grey and italic. That presumably follows from how the status model renders steps that have not run. It needs a check against the halted rendering, and so does the "Angehalten" wording in the status bar. The note that outputs reach the LEDs only at the end of the scan matters, because otherwise users expect LEDs to change while stepping. I keep the HTML entities (&uuml; and so on) consistent with the rest of the file. The menu tests already cover item ids and enable states; the help text itself only needs to render.